Several places load an optional shared library the same way: try candidate places in turn, keep the first that has what is needed, and release the rest. Examples are the function-table helper, external function binding and print-support loading. Each writes its own loop, and the loops differ subtly, for example in whether a library that loads but lacks an export ends the search. I want one shared way to do this that every caller uses, so that the behaviour is consistent and easy to test.

Today the `functions` template in LibraryLoader loads a single file, runs `bind` on it, and releases the module if binding fails. ExternalFunctionTable::resolve has two loops of its own. One walks the system libraries until one exports the name. The other walks the candidates for a named library and stops at the first that loads, even if it lacks the function. PrintSupport::loadFrom repeats the first pattern and also records the place it loaded from. These are the same search with two stopping rules, written out three times.

I'll add a static loadFirst on LibraryLoader. It takes the places, a `std::function<bool(Module)>` that fills the caller's own pointers, and a search mode. The mode either keeps trying past a library that loads but lacks the export, or stops at the first one that loads. It returns a small struct with the module and the place, and the struct tests true when something was kept. I'm using a callback rather than an export name because the `functions` table binds several symbols and PrintSupport uses `find` with a typed pointer. The `functions` template then becomes a one-place call. ExternalFunctionTable picks the mode by whether a library name is given, and PrintSupport reads `place` for its loaded path.

A test should cover three things:
- The search skips a missing library and one that lacks `cos`, and keeps the one that has it.
- The stop-at-first-loaded mode fails when the first library that loads lacks the export.
- An empty list gives an empty result.

The header needs `<functional>`.